A record sink that needs each record's position, or its error bit, has to keep a reference to the reader, or to the journal, and call back into it from inside `record()`. That coupling runs through the tests, the CLI stream and the SQL cursor. What I want is for each record to arrive already carrying its fields, its position and its error flag, so that sinks stay self-contained. Window-completion flushing in the CLI should keep working as it does today.

Right now `RecordSink::record` receives only `RecordFields`. Any sink that needs more has to get it back from whoever is scanning. The test sink `Positions` here takes a `std::function` that calls `j.RecordPosition()` for the script side and `reader.recordPosition()` for the plan side. The range-scan test's `Collect` holds a `const Reader&`. The SQL `Cursor` works out the error bit itself with `record::isErrorRecord(f[7], …)`. Each of these depends on the reader's state matching the record at the moment of the callback. The scanner already knows all of this, so it should hand it over in a `Record` that has `fields`, `position` and `error`. With that, `Positions` and `Collect` can become plain default-constructed sinks. I prefer this to keeping the getter-based design, because the getter only works while the scan is under way, and `scanInHalves` with two sinks on one reader makes that fragile.

Other sinks have to move to the new signature as well: `DataStream`, `Cursor`, and `Keys`. DataStream's progress callback also flushes the printer at each window boundary when it is neither grouping nor ordering. I'll move that flush into a `windowDone` hook on the sink, so the progress callback only reports progress. The comparison test in this file must still pin down that the script path (GetRecords) and the typed plan (scan) produce identical position and field-size sequences. The include paths move to `script/` and `core/` along with the rest of the reorganisation.